When a message box is created fresh and shown, it does not know the height of its window frame until it appears. Once the frame arrives, the inner area shrinks, and the buttons can end up clipped or outside the visible client area. The buttons should always be fully inside the box once it is on screen, for short, multi-line and empty prompts alike.

Today Arrange() lays out the box with LayoutMsgBox, passing Height() - ScaleHeight() as the frame allowance, and sizes the window from that. A box that has never been shown has no frame yet, so that difference is probably zero at layout time. When the window manager adds the frame, the outer size stays as laid out and the inner size shrinks. Nothing reruns the layout, so the buttons stay where they were and can spill past the bottom of the client area.

I'll listen for the form's FormResized and call Arrange() again while the box is busy, meaning it is being shown and waiting for an answer. Arrange() itself calls SetWidth and probably other setters, which can fire FormResized, so I'll add an arranging_ flag and set it with a QScopedValueRollback for the length of Arrange(). That stops the handler from re-entering. I prefer this to guessing the frame size before showing, because the real value only exists after the box is shown.

The test should create a new frmMsgBox for each of "Short", a two-line prompt and an empty prompt. When the box is shown, it processes pending events, then records the client rect and the geometry of all three buttons before clicking the first one. It checks that each button rect lies inside the client rect.